A native call that blocks with the interpreter lock released can return while the Python interpreter is finalizing. Today it then takes the lock again and comes back into Python, which can crash or hang the process at shutdown. Such calls should never come back into a dying interpreter.

Today `without_gil` releases the lock with a plain `pybind11::gil_scoped_release` and runs `guard_core` on `work`. When `work` returns, the guard's destructor takes the lock back with no check. If the interpreter started finalizing meanwhile, for example a worker thread that is still blocked in the core when the main thread exits, that thread re-enters a dying runtime. Every blocking call goes through this helper, so fixing it here covers them all. The change swaps the pybind11 guard for a release guard from a new interpreter_lock header. That guard knows about finalization and does not come back into Python during it, probably by parking the thread as the module's comments describe. I keep the comment on the template pointing there so the rule stays close to the code that depends on it.

The new guard probably needs to know which thread is the main thread. That is why the module's init calls `remember_main_thread()` right after registering the panic exception. Sub-interpreters are refused at import, so the guard only has to deal with the main interpreter. The include list also needs sorting, with vector moved into order. A test should pin down two cases. A blocking call that returns after finalization has begun must not run Python code or crash. A normal call must still return its value and still raise a Panic when the core throws.